The chart and recovery file functions sit in the global namespace, and their PascalCase names (SaveChart, LoadChart, SaveRecovery, LoadRecovery) clash with the project's lowerCamel read/write style. Put this code in the project's own namespace and give it consistent read/write names, so callers and format adapters read uniformly.

Today the chart serialiser defines SaveChart and LoadChart at global scope, next to an anonymous namespace holding kCR, kLF, kNUL and ReadFailure. The recovery code does the same with SaveRecovery and LoadRecovery, and it calls the chart functions. I want everything wrapped in namespace solvena, with the verbs turned into readChart and writeChart. The catch is the format table. It already has file-local helpers called readChart, writeChart, readWaveJson and writeWaveJson. Inside one namespace these would collide with or shadow the new public names. So I rename those adapters to describe what they take: chartFileByPath, chartFileBytes, waveJsonByPath, waveJsonBytes, and vcdByPath for symmetry. The WaveJSON import and export functions also move to readWaveJson and writeWaveJson.

Comments that mention the old names need updating, such as the ReadFailure note and the "see SaveChart" remark on the recovery writer. Headers and sources must open and close the namespace in matching places. The golden tests and benchmarks can use a using-directive. Their byte-for-byte and round-trip checks stay the same and should pass unchanged. Other callers elsewhere still need a look.